When the player asks an appliance to change its rate, it reads the first line of the HTTP reply body. Some appliances use HTTP/1.1 keep-alive. They end the body by Content-Length only, with no line end, and leave the connection open. The client then waits until the request's deadline, so the rate change counts as failed or arrives late. The first body line should end at a line end, at the close, or once Content-Length bytes have been read, whichever comes first.

Today CMjpegPlayer::RequestRate reaches through client.socket() and calls ReadLine with CloseAfterCr::EndsLine. That loop only stops at a newline, at a CR followed by another byte, at the close, or on a receive failure. A keep-alive server that sends "success" with no line end never triggers any of these, so the read blocks until the deadline. I will give VGSocket::ReadLine a byteLimit parameter that defaults to kNoByteLimit, so the existing callers keep their behaviour. The loop counts the bytes it takes. A CR that is the last allowed byte ends the line without reading past it, so a body of "success\r" with length 8 gives 7 and leaves the next byte unread.

VGHttpClient gets a ReadBodyLine that checks the header state and passes in a BodyLength parsed from the first stored Content-Length. Because the value is kept exactly as it came after the colon, I trim blanks and tabs and accept only plain digits that fit an int, using from_chars. A sign, trailing text, a list, an empty value or an overflow all mean no length, and the read then falls back to the line end or the close. The tests should pin the length cutting a word, a zero length, a length past the body with the connection kept open failing, a line end before the length, first-header-wins, each malformed form, and the call failing before the headers are read. Each case should run with 1-byte and large receives.